In the fuzz harness, the tag index `op[0] % std::size(kTags)` is worked out twice in a row: once to pick the cached NodeList slot and once to pick the tag name to look up. This duplication should be removed so that the slot and the tag name always come from one computed value. It is a readability cleanup with no change in behaviour.

Right now the loop in LLVMFuzzerTestOneInput reads three-byte ops from the tail of the input. For each op it computes `op[0] % std::size(kTags)` to index `lists`, and then, when that slot is still empty, computes it again inside the `getElementsByTagName` call to index `kTags`. Both expressions give the same result, so there is no bug. The risk is that someone later changes one expression and not the other, and the cache slot and the tag it holds drift apart without anyone noticing. I will compute the index once into a local `std::size_t tag` and use it in both places. This matches the small de-duplication work going on elsewhere.

The fuzz behaviour stays the same. The loop bounds, the empty-list `continue`, and the item choice through `op[1] % list.length()` are all untouched. No new test is needed. The only thing to confirm is that the fuzzer still builds and that existing corpora replay the same way.